The CLI label and print tests are slow and brittle. The silent-printer case waits out the printer's real acknowledgement timeouts, some fifteen seconds per run. Most cases compare whole Japanese messages and stage lines word for word, so any rewording of user-facing text breaks them even when behaviour is right. The tests should be quick and check what matters. That means exit codes, exactly one error line with the program's name, nothing on stdout, no stray files, the right stage count and strip order, and labels that match the print image. The silent-printer failure should be tested without real waiting.

Today most slots in this test are data-driven through a `_data` function. Most rows carry the exact text expected on stderr. `labelFailures` compares the whole of `result.err` to a message plus newline. `printerFailures` checks that stderr ends with a given message. `virtualPrinterSavesTheSameLabel` joins every "q8xj-cli: print: " line and compares it to one long literal, and `realSizeLabel` matches the tail of stderr against a queue message. The wording belongs to the message catalogue, not to these tests. The silent-printer row is worse: it runs the real CLI, which waits out the job's timeouts before failing with code 8.

I'll judge messages by their shape. A small helper, `OneError`, splits stderr on newlines and requires the text to end with a newline. The last line must start with "q8xj-cli: ", and besides the trailing empty line it must be the only line that is not a "q8xj-cli: print: " stage line. That rules out extra warnings and duplicate errors while staying neutral on wording. For the stage sequence I'll count the stage lines, which should be 11. I'll also pull the strip index out of each " n/3 " line, so the strips must appear as "123". That still pins the order without the text.

The silent printer moves in-process. I'll call `cli::RunPrint` directly. I'll point `TAVOPUS_VIRTUAL` at a folder holding a `silent` marker and shorten the link library's waits through `tavopus::testing::SetTimeouts`. `platform::SetSleepFunction` gets a no-op pause so polling costs nothing. I'll catch `cli::CliError` and expect `cli::kNoAcknowledge`, with a message containing "0/3", the strip count reached. The virtual printer should still have saved label-0001.png. I need to restore everything afterwards: the sleep function, the environment variable and the testing state via `Reset`. Otherwise later slots inherit shortened timeouts. A subprocess can't take these seams, which is why this case, and only this one, is not run through `CliRunner`.

I'll drop the `_data` functions for plain loops over local row tables. Each row becomes one line, and the per-row failure detail comes from `QVERIFY2` on stderr. The "folder is a file" row goes, and so does the xcb no-display row. Instead every label row runs with `QT_QPA_PLATFORM` set to "bogus", so offscreen drawing is exercised on all of them. The default-font row folds into the others. The only row that should warn is the 48-point cut one, so stderr must be empty exactly when points isn't 48, and otherwise must pass `OneError`. In `failures` every row sets `TAVOPUS_VIRTUAL` to the run folder and writes `unplugged` there. The "no printer" case then needs no special setup, and afterwards the folder must hold exactly one entry, that marker. The old `is_empty` check becomes a count of 1.

In `realSizeLabel` the row loop calls a private `RealSizeLabel` helper. Since `QCOMPARE` only returns from the helper, the loop has to stop on `QTest::currentTestFailed()`. Starting cupsd lazily and the `QSKIP` when it can't start stay in the loop, before the first CUPS row. The refusing-queue row still relies on `cupsreject` inside the helper. The error path checks `OneError` and that the job count is unchanged.

A test should pin down exit codes per error, the single-line error shape, empty stdout, and no files written. It should also cover the stage count and strip order, pixel equality with `PrintImage::Label`, and the no-acknowledge code from the in-process run. The new includes are `cli/CliError.h`, `cli/PrintCommand.h`, `platform/TickCount.h` and `tavopus/TavopusTesting.h`. The test target probably needs to link the CLI's print command sources, which still needs a look.